The command-line tool's tests only check that an encode either writes a whole WAV file or none. They never check that the audio decodes back to the text that was sent. We need tests that go through the tool in both directions: encode at 48000 samples per second and decode again, in each PSK variant. The tests should confirm that text after an end-of-transmission character is not sent, that --cwid adds the Morse identification after the text, and that the bundled example recording decodes the station calling CQ at 1000 Hz.

Today the only CLI encode test runs one qpsk31 encode with --rate 48000 and --cwid, and the text ends in the U+00AE end character. It accepts either outcome. On status 0 it checks that the file reads, is 48000 Hz, holds more than 48000 samples, and is the only entry in the folder. Otherwise it checks that the folder is empty. Nothing decodes the result, so a broken resampler, a wrong mode mapping or mishandled control codes would all pass unnoticed. The help text and the transmit settings now say that the transmission stops at the first 174 or 169, and that the transmission is rendered as the sound card would play it and stored at 11025. Those behaviours deserve a real end-to-end check.

I am replacing that lenient test with a round trip. For each of bpsk31, bpsk63, qpsk31 and qpsk31i I encode at 1500 Hz and 48000 samples per second, so the resampler runs on the way out. The decode path probably brings the rate back to 11025, so it runs on the way in too. The text mixes UTF-8 accents, punctuation and a newline, then "\xC2\xAE never sent". Encode must now return 0, so ASSERT_EQ replaces the old either/or. The WAV must read back at 48000 Hz.

Decoding the file should print output that ends with the sent text plus a newline. The size of that output may exceed the sent text by at most 3 bytes. That bound tolerates a little leading noise while the receiver locks, but it forbids the " never sent" tail. It also catches wholesale garbage. I think ends_with is the right check, rather than equality, because the start of a decode is fuzzy. The newline inside the text should come back as a single "\n", given that line ends go out as CR LF. The test relies on the decoder folding that back. If it doesn't, this test will show it.

For the identification I compare two bpsk31 encodes of "hi" at 1000 Hz with the default rate, one without --cwid and one with it. The one with the ID must be longer by more than 3 × 11025 samples, which is three seconds at the stored rate. "T", "N0CALL" and the Morse gaps should easily exceed that. A length check is simpler and more robust than decoding Morse. I also decode the file with the ID and only require "hi" to appear somewhere, because the Morse tail may decode as noise characters.

The second new test decodes resources/example-bpsk31.wav through TARNVEL_SOURCE_DIR at 1000 Hz. It expects the full CQ sentence from N0CALL, and it expects none of "Vienna", "QSO" or "W1AW". Those words belong to the other stations in the recording, so their absence shows that the receiver's selectivity keeps neighbouring signals out. This assumes the recording is in the repository at that path and that the build defines TARNVEL_SOURCE_DIR for the test target. Both still need a look.

Beyond this file, the encode path must actually stop at the first 174/169, and the 48 kHz output must go through the card-rate rendering. The other changes describe exactly that. These tests pin down three things: every PSK variant survives the round trip, nothing is sent after the end character, and the ID audio is appended.